The tray icon is drawn only at one fixed size. Trays ask for many sides, from 16 px to 48 px and twice that on a scaled screen. Whatever the tray asks for, it gets that one picture scaled. Scaled down, the one-pixel dark rim around a symbol or the title's letters blurs into a grey that hardly shows on a light panel. Scaled up, the icon turns soft, or it sits small in its slot. The icon should come out sharp, at full contrast on both dark and light panels, and fill most of its side at every size a tray asks for.

Right now trayPixmap renders one pixmap at kTrayIconSide, which is 22, and syncStatusItems wraps it as QIcon(pixmap). Artwork that keeps its own colours is rendered straight at that size. A template image, a symbol, or the first two letters of the title is drawn in black on a shape image inset by one pixel. That shape is then stamped eight times in a dark grey at the one-pixel offsets around it, and the light-tinted copy goes on top. QIcon holds only that single 22 px pixmap, so when a tray asks for 16 px, 48 px, or a doubled size on a high-DPI screen, Qt scales it. That scaling is the cause. Shrinking averages the one-pixel rim into grey, and enlarging either blurs the icon or leaves it smaller than its slot.

The fix is to hand QIcon a pixmap drawn natively at each side a tray is likely to ask for, so QIcon picks an exact match and nothing is resampled. I'll give trayPixmap a side parameter. A new helper then builds a QIcon by adding one pixmap for each side in a table covering 16 through 48 plus the doubled sizes up to 96. One could instead draw a single large pixmap and let Qt scale it down, but that reproduces the grey rim at small sides. Drawing on request with a QIconEngine subclass would be more code than a fixed list needs. The cost is eleven renders, and they happen only when the image or title changes, because of the existing trayImage_/trayTitle_ check.

Drawing at a given side means the geometry has to scale too. A one-pixel rim at 96 px is barely visible, so the rim grows as side / 24, with a minimum of 1. The inset and the drawing offset follow from it. With a wider rim, stamping the full square of offsets would give boxy corners. I'll keep only offsets within roughly a disc, dx² + dy² ≤ rim² + rim. At rim 1 that still covers all eight neighbours, so small icons look exactly as they do now. The local named rim clashes with the new integer, so the tinted dark image becomes dark.

Text is another edge case. The letters currently use the painter's default font, which does not scale with the side, so they would look tiny at 96 px. I'll set the pixel size to half the side, never below 6, so that two letters fit inside the inner rectangle. That needs QFont included. Artwork with its own colours just gets rendered at each side through renderImage, which already takes a size.

The QIcon handed to setIcon is the only caller to update. Other code that reads the tray icon should still behave, since it still gets a QIcon.

The test should get the icon from the tray after setting a symbol image. At scales 1 and 2, it should request the common sides 16, 22, 24, 32 and 48, and check that the pixmap is exactly side × scale device pixels. It should composite the pixmap on black and on white and measure contrast with the WCAG relative-luminance ratio. The best ratio anywhere should reach at least 12, which shows the rim and glyph kept their full colours instead of turning grey. The columns where the ratio is 3 or more should span at least six tenths of the side, which shows the icon fills its slot. The old single 22 px pixmap should fail at the off sizes, and the new set should pass everywhere.